A file download ends Complete and is renamed over the destination whenever the server sends the full advertised length. It does not matter what those bytes are. A server that answers a song request with an HTML error page, or with other content that is not a song, therefore replaces a good earlier download with junk. Callers need a way to look at the finished body before it takes the destination's name: its Content-Type and its first bytes. They also need a way to turn it down. A body that is turned down must leave the existing file untouched and must leave nothing behind, so that the next attempt fetches the whole body again instead of resuming from the rejected bytes.

Today, once FetchToFile sees the body complete and of its whole length, its final else branch does everything inline. It removes the side file, since beforeCommit may change the bytes. It calls beforeCommit. It checks for a stop. It lstats the finished path. Then it commits either the partial file or beforeCommit's replacement. Nothing between "the body is complete" and "rename it into place" gives the caller a chance to say "this isn't a song". The response's Content-Type is not even kept: only retry-after is read out of report.headers.

I want a caller-supplied judgeBody that receives the final answer's Content-Type and the head of the complete file. It returns an empty string to accept, or a reason to refuse. The judging has to happen on the complete file, not on whatever the last response delivered, because on a resumed download the continuation's bytes are not the start of the song. So I read the head from the partial file itself. PartialFile gains Head(limit), which reads up to limit bytes from offset zero with ReadFullyAt and returns empty on failure. I cap what the judge sees at 1024 bytes, which is enough for magic numbers or an HTML prologue. The Content-Type gets stored on FetchResult too, so callers can log it.

Ordering matters. The judge runs before beforeCommit, so tagging never touches a body we'll throw away. On refusal the outcome is a new FetchOutcome::Refused, with the judge's text as detail. Keeping the side file or partial file would be wrong, because the next call would resume onto bytes we already know are bad. So refusal removes the side file and then calls a new PartialFile::Discard, which removes the file and closes it, letting a kept file's lock go last. The destination is never touched, so an earlier good download stays.

Rather than grow the already long else branch, I'm moving the whole finish step into a helper, PutInPlace, in the anonymous namespace. It takes the result, the file, the args and the side file path. "kept" becomes "sideFile is non-empty", which I need to double-check matches how sideFile is set for anonymous partials. The beforeCommit, stop, lstat and commit logic moves over unchanged apart from file-> becoming file. fileError becomes a local, since the helper no longer shares the outer one. The judge needs no stop check of its own: a stop during one that accepts still reaches the existing check after beforeCommit.

Edge cases. A file shorter than 1024 bytes yields a shorter head. An unreadable file yields an empty head, which the judge has to tolerate. A missing Content-Type is passed as empty. The header value is taken as-is from net::HeaderValue, so I should confirm it trims. judgeBody must not throw, and I document that in the header. When judgeBody is empty, every body is accepted and the behaviour is as before.

Tests should pin several things. The judge runs exactly once. It sees the right type and head: for an HTML page served as text/html, and for the song's first 1024 bytes as audio/mp4. A refusal gives Refused, the judge's detail, zero fileBytes, beforeCommit not called, and the destination still holding its earlier content. Acceptance commits normally. Both cases leave only the destination in the folder, with both anonymous and named partial files. A resume test should check that the judge sees the whole song's head rather than the continuation's, and that a refused resumed song keeps no bytes. For that, the resume test server has to start sending Content-Type.